When Write sends a batch of companies, the statement log and the window show every value exactly as sent, so passwords appear in clear. The caller also cannot tell how many companies actually took effect. This is worst when the server refuses a statement partway through, because the companies before the failing one are then resent, and that retry can fail too.

Secret values should appear masked wherever statements are shown, while the real values still go to the server. After every send, whether it succeeds or fails, the caller should know how many companies committed, so a history of write-backs can record what really happened.

Today `CompanyStatements::add` takes plain strings, and `send` calls the sender with an empty second argument. Nothing can therefore reach the sender about how a statement should be displayed. On a refusal, `send` finds the company `k` that holds the failed statement and cuts `statements` back to where that company starts. It then recurses over the same `companies` list and throws with `stoppedAtCompany`. `sendByCompany` returns nothing, and the free `writeBack` builds its batch from `writeBackCalls`, which are plain strings. So there is no place for a masked form, and no result a caller could use to record what committed.

I want `add` to take `db::Statement`, which carries `text` and `shown`. The batch keeps only the non-empty shown forms, as pairs of a statement index and its shown text. The index is `statements.size()` at insertion, so it counts the prelude too and lines up with what the sender receives. `send` passes these `batch.shown` pairs to the sender.

The retry is the delicate part. When I cut the statements back, I must drop the shown entries whose index is at or past the cut, and trim `companies` to `k`. Then a successful retry reports exactly `k` companies as committed. Because of this, `send` should take the whole batch instead of three loose pieces, since all three shrink together. I also copy `companies[k]` into a local before resizing, because the final message still needs that company's entity and name.

For the count, a return value does not work: most outcomes are exceptions, yet the caller needs the number either way. So `send` fills an out-parameter, and `sendByCompany` gets an optional `committed` pointer. It catches, stores the count and rethrows, and also stores it on success. `send` sets the count to 0 first, so these cases all report zero:
- a batch with nothing beyond the prelude;
- a lost link;
- a refusal inside the prelude;
- an out-of-range failure index.

If the retry itself is refused at an earlier company, the inner call sets its own count and throws its own message, which propagates past the outer throw. A lost link during the retry leaves the count at 0, which is right because that transaction did not happen.

The free `writeBack` goes away. Recording history belongs with the session, which probably builds the batch from `writeBackStatements` and passes a sender that logs the shown forms. Callers of the old `writeBack` and of `sendByCompany` need a look.

Tests should pin down several things. Shown indices must be offset by the prelude. Only entries before the cut must survive a retry, and the sender must receive them. `committed` must equal the number of companies on success, `k` after a refusal in company `k`, and 0 for a lost link or a prelude failure. A nested refusal must report the inner company both in the count and in the message.